Two tests each fork a child, drop it to uid/gid 65534 when running as root, run a check, and decode the exit status by hand. This copied boilerplate is easy to get subtly wrong. Tests need one shared, reliable way to run code as an ordinary user and get its result back.

Today the ProgramOptions unreadable-file test and the FrameTest unreadable-options test each carry the same fork, setgid/setuid to 65534 when geteuid() is 0, _exit with ad hoc codes (10, 11, 12), then waitpid and WIFEXITED/WEXITSTATUS asserts. I'll put this in the test support helpers as a function taking a std::function<int()> and returning the child's code. The header gains <functional>, and the test files drop their <sys/wait.h> and <unistd.h> includes, which now live in the helper source.

Failure has to be distinguishable from a body result. A failed fork, a failed privilege drop, a waitpid mismatch, or an abnormal end all become -1. The child exits 255 when it cannot drop privileges, and 255 is read back as -1. To keep the body from producing 255 itself, its return is masked with 0x7F. The child uses _exit so it never unwinds the parent's gtest or Qt state. Callers then only assert the result equals 0.